Redraws get slow when the view is zoomed in a long way. A glyph that is too large to fill in one piece is drawn straight onto the canvas band by band, and today every band of the whole canvas is filled, even the many the glyph never reaches. Each band's fill also sets up its working memory from scratch. On some heaps, Windows among them, that memory comes back as freshly zeroed pages every time. Zoomed-in redraws should cost roughly what the glyphs actually cover, and the pixels drawn must not change.

Right now `FillCoverage` builds three vectors on every call: `mapped` for the transformed points, `local` for the unclipped path, and `acc`, a float accumulator of `(Width + 2) * Height` cells. It also returns a fresh `CoverageMask` by value. `RasterCanvas::DrawGlyphDirect` walks every band of `pixels_`, each `kBandWidth` by `kBandHeight` (128 rows), and calls `FillCoverage` with a clip for each one. A band the glyph misses does end early at the clip test. But a band it touches allocates an accumulator of up to about a megabyte, plus a new `Alpha` buffer for the mask, and all of it is freed straight afterwards. With a glyph spanning much of the canvas that happens many times per glyph, and on a heap that hands large blocks back to the system, each one is a new zeroed mapping.

I'll attack both costs. First, the canvas should only visit bands the glyph can reach. I'll compute the outline's point box, map its four corners through the transform, round outwards, and cut the result to the buffer. An affine map sends the box to a parallelogram whose corners bound it, so nothing inside is lost. Band starts are snapped down to the band grid, so the clips match the ones used today. If the reach is empty, including the NaN case where every comparison fails, the glyph draws nothing.

Second, the fill's memory should live on between calls. Handing it in from the caller would make every caller manage buffers. Instead I'll keep the scratch vectors in a `thread_local` held by the fill, since fills may well run on the layer thread as well as the main one. The mask is different: it is the caller's output, so I'll add an overload that writes into a `CoverageMask&`. The canvas can then keep one `band_` member and reuse its `Alpha` storage. The existing value-returning `FillCoverage` just becomes a wrapper over the new overload, so other callers are untouched. A rare huge fill shouldn't pin memory for the rest of the thread's life, so after a fill I'll give back any scratch vector whose capacity is above `kKeptScratchBytes` (4 MiB).

Reusing a mask has a catch: every early return must leave it looking empty, not holding the last band's data. So the overload zeroes `Width`, `Height`, `Left` and `Top` and clears `Alpha` on entry. It zeroes them again on the path where the rounded size comes out non-positive, because by then they've been set. The canvas tests `Alpha.empty()` before laying the band, so a stale non-empty `Alpha` would paint garbage. I also need to check that the later sizing of `Alpha` works from the cleared vector, so its length matches the new mask exactly. `acc` goes from construction to `assign`, which zeroes it; `mapped` and `local` are fully overwritten after `resize`.

The header gains the overload declaration, and the canvas gains the `band_` member and the reach computation. To measure the zoomed-in case, the benchmark's notch routine can take a starting zoom and a count. A "hundredths" command then runs 200 notches from a view zoomed in by 100, next to the existing 12 from the fitted view.

Tests should pin down the following. The two `FillCoverage` forms give identical masks. A mask reused after a large fill comes back fully empty from an empty outline, a non-finite transform, or a clip the outline misses. Glyphs drawn straight onto the canvas give the same pixels as before when they lie wholly inside, partly off any edge, or wholly outside the canvas. A fill big enough to pass the trim threshold, followed by a small one, still gives correct coverage.